In the Varigap Parameters dialog, a box that holds no usable value (left empty, holding something that is not a number, or holding a number too big for the field) makes OK or Save fail with a generic run-time error. Depending on the run-time error option, that report may not even appear. The user is not told which box is wrong or what is wrong with it. Any such entry should always get a plain message that names the box by its caption, quotes what was typed and says how to fix it. Focus should then go to that box so the user can correct it.

Today ClampValues passes each of the six parameter boxes to a file-local ClampBox, which reads the text through BoxNumber and writes the low or high bound back into the box when the value is outside it. ReadValues then reads every box again through BoxNumber and RoundToInteger before it assigns any field. A box that cannot be read makes one of these calls throw a RunTimeError. butOk_Click catches everything and hands it to ReportRunTimeError. The comment on ReadValues shows that a failure leaves all fields unchanged, and that part works. The report, though, is the generic run-time one. It does not name the box and does not quote the text, and it probably follows the user's run-time error option. An entry mistake is something the user can fix on the spot, so it needs its own message.

I'll add one checked reader that takes the box and its Label, because the label's Caption is how the user knows the box. It calls BoxNumber and then RoundToInteger, purely as a range test. If RoundToInteger throws, the value does not fit, and the message can say the largest value the box takes is 32767. When a RunTimeError comes out, I sort it into one of three cases. If the text is blank or only spaces and tabs, the message says the box is empty. If the error number is kErrTypeMismatch, the message says the text is not a number. Any other error is reported as too large. Each message goes into a small exception type in an anonymous namespace that also holds a reference to the box. ClampBox moves into the same namespace and goes through the checked reader, and so do the six reads in ReadValues, each paired with its label (Label3 for length variation, Label1 for word length, and so on).

I'm using an exception rather than a status return because ReadValues must stop before assigning anything, and the callers already rely on throwing for that. Checking each box where it is read keeps the "read all, then assign" shape intact. Giving the error its own type lets butOk_Click catch it ahead of the catch-all and send it to a new ReportEntryError. That member shows the message with MsgBox under the title "Varigap Parameters" with an exclamation icon, whatever the run-time error option says, and then calls SetFocus on the box. Real faults still reach ReportRunTimeError as before.

butSave_Click needs the same handler in front of its catch-all. SaveParameters and the reset call in that block could let an entry error through (butOk_Click now catches its own), and it should reach the user the same way rather than as a run-time error. The header has to declare ReportEntryError as a private member, and the file needs <stdexcept> for the base class.

On edge cases: ClampBox now reads through the checked path, so a bad box is reported during clamping, before any later box is clamped and before any box is read. The first bad box in clamping order is the one reported and focused. A box with only whitespace counts as empty, not as "not a number". The reader returns the unrounded value, and ReadValues still rounds it, so results for valid input should stay the same.

Tests should check each case against a named box. Text that is not a number gives the label's caption, the typed text in quotes and "is not a number". A blank box gives "is empty". A value past the 16-bit range gives the 32767 message. In every case, focus lands on that box and none of the six fields change. Valid values, including ones clamped to 0, 1 or 100, should still be read as before.